The kept-files server tests are slower than they need to be. The reduced password-hashing cost takes effect only after the test server has been built, so anything hashed while the server is being built still uses the full cost. The lower cost should be in force before the server exists. Separately, the comparison of a downloaded body against the uploaded bytes should report a failure tersely.

Right now `OnStore` calls `standin::setPasswordIterations(1000)` in its constructor body. Members are initialised before the body runs, so `server` is constructed from the options first and the iteration count is lowered only afterwards. If building the server seeds users or hashes passwords, and it probably does since the fixture then looks up a user by mobile, that work runs at the default cost. I can't move the call above the member initialiser in the body, so I'll route the options through a small static helper. It sets the iteration count and passes the options through, and I call it inside `server`'s initialiser. That keeps the setting ahead of construction without changing the `Server` interface or needing a base class just for ordering. The call sets a process-wide value, so it has the same effect on other tests as before.

In the restart test, `EXPECT_EQ(r->body, bytes)` makes gtest print both operands when it fails. With file contents that is probably a long binary dump, or a type gtest prints poorly. A plain equality check under `EXPECT_TRUE` still fails on a mismatch and still tags the message with `demo`. The test's meaning stays the same: served bytes must equal the uploaded bytes, with and without the demo data, across a restart.